Callers of the wave output learn about errors through a bare string, and they treat an empty string as meaning "no problem". The sound layer already reports errors as a status object elsewhere, for example from the output levels and the device watch. The output's errors should be reported the same way, so every caller (tools, tests, the UI) can check and print them uniformly.

This file is a small probe program. It freezes or kills the sound server mid-pulse and reports how each output notices. Today WaitEndOrFailure loops while WaitPulseDone(50) is false, Failure() is empty and fewer than 60 s have passed. FrozenMidPulse and KilledMidPulse print "found" or "NOT found" depending on whether Failure() is empty, and when opening fails FrozenMidPulse prints the string itself. The output is moving to a Status() accessor that returns a SoundStatus, the same type PrepareSoundCard and the watch's Change() already return. Once it does, Failure() will probably no longer exist and this file has to follow.

The translation is mechanical. "Empty" becomes Ok(), and the printed text becomes Status().Message(). The 60 s bound and the report format stay as they are. I keep the check as a call to Status() each time round the loop rather than caching it, because the failure can appear at any point while the pulse runs.

The same swap is needed in the other callers: the handover benchmark, the play command, the LoopingTone start and watch paths, and the server-loss and pulse-wake tests. In the play command, the watch's Change() status can now be assigned directly instead of being converted to a string. The existing tests already pin the behaviour: a frozen or killed server must end the wait with a non-Ok status, and a frozen open must carry "not responding" in its message.